The file no longer compiles wherever the AVX-512 colour-key code is built. The templated per-step helper for the masked 64-byte key copy, which handles 1, 2 and 4 bytes per pixel, is defined twice in a row, and the compiler rejects the redefinition. The AVX-512 path should build again and behave exactly as before: pixels equal to the key are left untouched in the destination, and row tails are handled by a masked step.

Just above this point there is already a `KeyStepAVX512` template with the `avx512f,avx512bw` target attribute, ending at the closing brace. Right after it comes a second copy of the same template: a near-identical comment, the same `Bpp` dispatch, and the same masked loads. Each branch compares against a broadcast key with `cmpneq` under `lanes` and does a masked store of the source where it differs. A function template defined twice with the same signature in one translation unit is a redefinition error. It probably slipped in when a comment was reworded and the old block was kept. I still need to confirm that the earlier definition has the same parameters `(dst, src, key, lanes)` and the same 8/16/32-bit branches, so that dropping the later copy loses nothing.

The fix is to delete the second definition and its duplicated comment. The comment that follows, about masked stores and the row's tail, stays as the lead-in to the code after it. I'm not changing any logic, and I'm not merging the two comments into something new. Callers need nothing, because they resolve to the remaining definition. For tests, the file has to build with AVX-512 enabled. The AVX-512 result should match the scalar path for each `Bpp`, on row widths that are not a multiple of the 64-byte step, and the destination bytes under keyed source pixels must stay untouched.